When the file helper fails to list a folder, read a file or make folders, the game only learns that it failed, not why. It cannot tell a missing folder from a denied one, a file that is too big, or a mount that has stopped answering. A broken list answer can also claim a name of any length. Failures should carry their reason, and picture listings should say which files were skipped for their ending. Calls in a folder already known to be held should fail at once. An old helper must never be paired with a game that expects the new answers.

Today every failure in the protocol is a bare zero or ReadFailed. A listing opens with a word that is 0 or 1. A read opens with a byte that is 0 or 1, and a failed read ends with ReadFailed. Making folders answers one byte. None of these say why. The path bound is a local MaxPathBytes of 4095, and nothing bounds the length of a name the game reads back from a list. So the game can only show a generic failure, and a corrupt length word could make it resize a string to anything.

I want every failure followed by a 32-bit error number. That covers the 0 word of both listings, the 0 byte of a read or a make, and ReadFailed. A read that goes past its limit reports EFBIG. A folder the helper has found held by the file system fails at once with ETIMEDOUT for a while, instead of tying up another thread. The picture listing also gets a second list after the first: a few names passed over for their ending. This lets the game explain why a file did not show up. The acknowledgement comment needs one more sentence. A Queued request is told again later, with Taken when a thread picks it up or Stuck when the helper gets stuck meanwhile and drops it.

All of this changes the framing of answers, so ProtocolVersion moves from "1" to "2". The helper gets the version as its one argument and refuses a version that is not its own, so a stale binary fails cleanly instead of being misread. I thought about making the error word optional and keeping version 1. But a reader cannot tell an absent error word from the next answer's bytes, so that is no real option.

Several places need the same "request failed before it began" answer. Two examples are a folder that cannot be opened and a call refused because its folder is held. So I am adding one helper that builds it: a zero byte for Read and MakeFolders, a zero word for the two listings, then the error. After a failed read's 0 byte and error, no length word follows, and the reader has to stop there. Both bounds, the path limit and the new name limit, should come from the shared platform Limits header, so the game and the helper agree. On the reading side, readName rejects a length above MaxNameBytes, and a new readError yields 0 when the answer ends before the word. The helper's list code and the connection code change with this, and the game's callers probably still need a look to surface the reason.

Tests should pin down the following. The bytes failedAnswer produces for each Op. A picture listing parsed into both lists, with the error case carrying errno. A name length one past MaxNameBytes breaking the answer. A read over the limit ending with ReadFailed and EFBIG. A helper given the old version refusing to start.